The channel info dialog lets me pick a service's network only from the networks already in the list. If the network I need is missing or badly named, I have to cancel the dialog, losing what I typed, go to the network tools, and then come back. I want a way to open the network editor straight from this dialog. It should work on the same data, so that its changes undo together with the service edit. Afterwards the network list should show the network I just added, or keep the one I had chosen.

Today CChannelInfoDlg builds its controls from channel_info_dialog::kItems, a fixed template of positions in dialog units. The network combo is filled by FillNetworkList from the store, and nothing in the dialog can change the network table. The network editor, CNetworkEditorDlg, is being introduced for the tools menu. There it goes through EditTable, so each add, rename or delete becomes its own undo step on the document. From inside the channel dialog that is wrong. The dialog edits m_pStore as part of its own pending step, so the editor's changes have to land in that same store and fall under the dialog's undo step. Otherwise undo would split them apart from the service edit.

So the editor gets a change callback that simply runs the TableChange against *m_pStore and returns its result. I also pass the flag that tells the editor it is working from the channel dialog, where the tools command passes false. I expect the flag is what ties its steps to EEdit::ChangeNetworks, but I'll confirm what the editor does with it. The editor's Status signal is forwarded to the dialog's Status so its messages still reach the status line.

For the button, I want to leave kItems alone, since it mirrors the original template. So I place a separate kNetworksButton in the free space under the end of the network list, at 172,66 and 50 by 14 units. The loop body in CreateControls turns into a small lambda, so the template items and this extra button share one placement path. Because it is created last, its tab position would default to the end. I set it explicitly so the order runs network combo, Networks button, service ID edit. The button text uses a real ellipsis character. CreateControl currently decodes labels with fromLatin1, which would garble it, so it switches to fromUtf8. The existing ASCII labels are unaffected. MuxLabel is no longer used here, so it goes.

OnNetworks does nothing if there is no store or no list. First it calls ReadControls, so m_strNetwork holds the user's current choice. After the modal run, the network to select is editor.AddedNetwork() when that is nonzero. Otherwise it is the id parsed from the first kNetworkIdChars characters of m_strNetwork. Then I refill the list and look the id up with FindNetwork. If the network still exists, I select the entry whose text exactly matches NetworkLabel. If it was deleted, the combo keeps FillNetworkList's empty selection. A final ReadControls syncs the members with whatever ended up selected.

One edge case is the newly added network. A name that no service uses would not last, so selecting it for this service is what keeps it. That is why the added id takes priority over the earlier choice. Another is an empty or unparsable m_strNetwork. The parsed id then probably finds no network and nothing is selected, which is acceptable.

Tests should check the button's presence, position and tab order, and that its label renders the ellipsis correctly. Adding a network through the editor should leave it selected in the combo. Closing the editor without adding should keep the prior selection. Deleting the chosen network should leave the combo empty. Undoing after OK should revert the network changes together with the service edit, as a single step.